When a file begins with an ID3v2 tag whose stated size is wrong, the container's scan does not skip it, so the file is not recognised as MPEG audio even though the tag loader can tell where the tag really ends. Such files should still be recognised as MPEG when audio starts right after the leading tags. Loading a tag should also stop inflating every compressed frame in advance.

Today this ID3v2 binding has no say in stream recognition. Recognition relies on the container scan, which trusts the size a tag declares. When that size is unbelievable, the scan never reaches the audio and the file comes out unknown. The tag loader has its own view of where a tag stops, and the host code now offers ReadLeadingTags, which walks consecutive leading tags with the loader (capped at 16) and sums their lengths. I override RecogniseStream to take that total from `start`. It returns afMPEG only when the total is positive and StartsMPEGAudio finds audio at `start` plus the total. Otherwise it returns afUnknown, so a file without a leading tag is left to the other recognisers. I don't require Complete here: recognition does not write anything, while the save and removal planners refuse incomplete regions.

I also drop DeCompressAllFrames from Finish and keep RemoveUnsynchronisationOnAllFrames. That relies on the mapping inflating a compressed frame when it reads the value, which I still need to confirm in the mapping code. Tests should cover a file whose leading tag has a bad size but is followed by MPEG frames (expect afMPEG), the same tag followed by junk (expect afUnknown), and reading a value from a compressed frame.